The card window takes longer than it should to appear at start-up because the application icon is built before anything is drawn, yet the icon is not part of the window's first picture. The window should paint first and take its icon afterwards, with later dialogs still sharing that icon.

Today `main` calls `QApplication::setWindowIcon(varnok::AppIcon())` right after installing the Qt translations on the new application. `CCardDlg::OnInitDialog` then calls `setWindowIcon(AppIcon())` again. Both run before the card window is shown, so building the icon, which probably means rendering it, stands between launch and the first picture. The title-bar icon is not drawn in the client area, so none of that work needs to come first. I will drop the call and the `AppIcon.h` include from `main`. In `OnInitDialog` I will wrap the icon work in `RunAfterFirstPaint` on `bodyPreview_`. I hook the preview rather than using a zero-delay timer because a posted timer could fire before the paint and defeat the point. The deferred callback sets the dialog's icon and also sets the application icon, but only if that is still null. That keeps every later dialog on the same icon without overwriting one set elsewhere.

The catch is that a window that is never painted never gets an icon. The existing title test reads `windowIcon()` on an unshown window, so it has to show the window, wait for it to be exposed, and `QTRY_VERIFY` that the icon becomes non-null. It should also check that a 32-pixel pixmap exists and that the application icon's `cacheKey` matches the window's, which proves the two share one icon.